A run's recorded conditions only describe the machine's speed through an arithmetic reference loop. A machine whose memory is slow or contended can look fine by that measure. The record should also carry a memory-bound timing taken at the run's start and end. It must be saved and read back with the rest of the conditions, so that comparisons between runs can account for memory speed as well.

Today ConditionsJson writes reference_start and reference_end as numbers rounded with Number(..., 1e9). ReadConditions reads them back through ReadShare, capped at MaxRunSeconds. RunConditions is gaining memoryReferenceStart and memoryReferenceEnd, which are filled from a sampled loop of scattered memory updates, and the comparison text warns when their medians differ between the sides. None of that helps unless the two values survive a round trip through the record. So this file needs two more keys, memory_reference_start and memory_reference_end. They should be written and read exactly like the arithmetic pair, with the same 1e9 rounding and the same MaxRunSeconds bound.

I am not adding new negativity checks. The existing check only covers overrun and throttled-period counts. Whether ReadShare already rejects negative values or values above the cap still needs a look. Older records will not have the new keys. They should presumably read as empty optionals, the same way a missing reference_start probably does, so old files keep loading. A test should write a record with only the memory start value set, read it back, and get the same value with an empty end. It should also check that a record without either key still reads.